When the disk fills up partway through writing an as-run entry, the day's CSV file can end with half a line. The next entry written after space frees up then gets glued onto that fragment, so the log stops parsing cleanly from that point on. The as-run log is the record of what actually aired, so a partial record is worse than a missing one. A failed append should report the failure with a readable message and leave the day file exactly as it was. Once there is room again, the next entry should start on a fresh line.

The existing tests cover a folder that cannot be made and a day file that is not a regular file. Both are reported through AppendResult with a message rather than thrown. What they do not cover is a write that starts and then cannot finish. From the outside, `append` opens the day file for appending, writes the header if the file is new, then writes one record line. If the filesystem refuses bytes midway, whatever already reached the file probably stays there. The whole design depends on never rewriting earlier content, which is what AppendsToWhatIsThereAndNeverRewritesIt checks. So a leftover fragment becomes permanent, and the next successful line is joined onto it.

The fix I have in mind in `append` is to note the file's size before writing and, if the write or the flush fails, cut the file back to that size before reporting. I considered writing the day to a temporary file and renaming it into place. That would rewrite earlier content, which goes against the append-only contract and the test that checks it. I also considered building the whole line in memory and issuing one write. That narrows the window but does not close it, because a single write can still be short when the disk runs out. Truncating back to the remembered size is the only one of these that actually guarantees the file ends on a whole line. The failure may only surface when a stream buffer is flushed or the file is closed, so that step needs checking too, not just the write call.

There are edge cases. If the file was brand new and the header went through but the record did not, truncating to the remembered size leaves it empty or removes it. That is acceptable, because the next append will write the header again. The truncation itself can fail, and then the message should say so rather than claim the file is clean. I still need to look at how the error text is built, so that it is never empty for these paths.

For the test I need a way to make the disk "full" without a real full disk. A shared helper, withFileSizeLimit, runs a callable under a file size limit. It returns an optional int, which suggests it runs the callable in a separate process and hands back only a small integer, or nothing when the limit cannot be applied. Hence the lambda encodes the outcome: 1 if the append claimed success, 2 if it failed with an empty message, and 0 if it failed properly. A limit of the existing size plus 10 bytes gives room for a few bytes but not a whole line, so the append is forced to start and then fail. That is exactly the half-line case. The helper probably has to stop the size-limit signal from killing the process, so that the write returns an error instead.

While I am in this file I will drop the local readWhole helper and use the shared readBytes instead. It does the same binary read, and the new test wants the same helper the size-limit utility lives next to. The iterator include then goes away.

The test should pin down four things. The outcome is present and equals 0. The file's bytes are identical to what they were before the failed append. After the limit is lifted, a normal append succeeds. The file then parses to exactly three records, with the new entry last, which shows no fragment was left in between.